The descriptor loaders repeat the same child loop at every level of the tree: walk the children, read the ones with a given element name, skip everything else. In the PdfConf loader this happens for pages, sections, edits and print rects, and the front-page loader does the same. The loops are easy to get slightly wrong and they hide what each reader actually collects. The wanted outcome is one shared way to express "read children named X, ignore the rest", with parsing behaviour unchanged.

Today readEdit, readSection, readPage and load each run a while loop over r.nextChild(). The loop calls the matching read function when r.is() finds the expected name, and calls r.skip() otherwise. All four loops have the same shape and differ only in the element name, the read function and the target list. I am adding a small template, forEachChild, to DescriptorReader. It takes the name and a callable and runs exactly that loop. A template taking a callable fits better than a std::function or a hard-coded return type. Each call site appends to a different list type and only needs a lambda capturing by reference, so no conversion or allocation is involved. I considered having the helper return the collected list, but the front-page readEdit also needs to keep only the first PrintRect, and a plain callback covers that case as well.

Behaviour must stay identical. The matching child is read by the callback and so is not skipped, and unknown children are still skipped. r.finish() still runs after the root loop in load. The front-page loader moves to the same helper. A test should load a descriptor that has unknown elements mixed in at every level. It should check that pages, sections, edits and printRects come out in document order and in the same counts as before, and that a malformed document still reports its error through finish.